The checksums in a write's report (and those for verify and multi-game writes with the built-in boot loader) are not taken from the data that goes to the cart. They are worked out by a separate pass that re-reads the image and redoes the header repair, 0xFF padding and IPS patching on its own. If that copy ever disagrees with the real write pipeline, the report shows sums for bytes that were never programmed. The report's data line should give the size, CRC32 and SHA-1 of exactly what the operation sent, so a backup of the same range matches it.

Right now `PreparedImageDigest` builds a scratch `AppState` from the config. When `cfg.IpsApply` is 1 it loads the patch, then reads the file chunk by chunk. It pads the tail with `FillChunkTail`, runs `CheckCartHeader(s, 2)` on chunk 0 and, when the patch loaded, `ApplyIpsToChunk` on every chunk, and extends the image to `IpsPatchedSize` when a patch writes past the end. `PreparedBuiltinLoaderDigest` copies `BuiltinGbaLoader` or `BuiltinGbLoader` into the chunk buffer and repairs its header the same way. Both are a second copy of what the pipeline does. They match only as long as someone keeps them in step by hand, and the file gets read twice.

Making these mirrors more faithful would keep the duplication. I would rather hash the data at the point where it is handed to the cart, through the sink the write, verify and save-restore paths go through. That gives the sums of what was really sent. With that in place both prepared-digest functions go, along with the `image/header.h` and `ops/loaders.h` includes and the `<cstdint>` include and declarations in the header. The header comment should then say this module covers files as they are: `FileDigest` for backups and save files, and whether a patch loads. Every caller of the two removed functions still needs a look, so that the report takes its data line from the sent-data sums.

The old unit test called `PreparedImageDigest` directly. The new one should run `sim create cart` and then `write g.gba` with `--report`. It should compare the report's "data: g.gba, N bytes at chunk 0, crc32 …, sha1 …" line with sums I compute myself. The cases to cover are `--no-fix` (0xFF-padded chunks), header repair on, and an IPS patch. It also needs the patch that grows the image past the file's end, filled with 0x00 up to the patch data and 0xFF after it.